Two editor source files each define their own identical anonymous-namespace helper that does nothing but forward to the image cache's load-from-memory call. The duplication adds indirection without adding meaning. Someone reading the constructors has to jump to a local helper to learn that images come from the cache. I want each image load to read directly as a cache lookup, with the duplicate helpers gone. Behaviour must not change: the same embedded images are loaded into the same members.

Today the ContentComponent constructor loads seven images: the Vorla logo, the product logo and the keyboards kbd3, kbd4, kbd5, kbd6 and kbd8. Each goes through a local `picture(data, size)` function in the anonymous namespace, which only returns `juce::ImageCache::getFromMemory(data, size)`. MixerSection's file carries an identical copy for its keyboard and two knob images. The wrapper hides nothing and abstracts nothing, and having two copies is the actual smell.

One option is a single shared helper in a common header. That still keeps a layer of indirection for a call that is already short and self-describing, and it would need a new header or an exposed utility just for a one-liner. So I'd rather inline `juce::ImageCache::getFromMemory` at each call site and delete both local `picture` definitions. The arguments stay the same BinaryData pointer/size pairs, so the cache keys and the resulting images are unchanged. I need to make sure `picture` has no other callers in either file before removing it. Otherwise the build fails, which at least makes any miss obvious. `showWarningBox` stays in the anonymous namespace as it is.

While I'm tidying, the neighbouring cleanups fit the same spirit. In `Orbek::Impl`, `currentMode` becomes a member initializer instead of being set in the constructor, matching `productId`, which already has one. The EditorTest lookups fold into one templated finder. That last one changes its exception messages to a common "no child" form. No test needs to assert the exact image-loading path. The existing editor tests constructing ContentComponent and MixerSection should keep passing, and that confirms the images still load.